The Halvorn plotter finds its plot origin by asking the live element store for its bounds at plot time. This ties the device to the store and needs a custom factory just to wire it up. The design's box should travel with the job itself, so that the plotter works without knowing about the element store.

Today HalvornDevice keeps a BoundsSource behind its mutex. element_bounds() copies that source under the lock, calls it outside the lock, and returns nothing if the source is unset or the box is empty. The program's register_plotter factory installs a lambda that looks up elements::elements_of on the device root and asks for get_bounds(). So the origin depends on whatever the store holds when the plotter reads it, not on the design that was planned, and tests have to fake it with use_square_bounds(). I'll let PlotPath carry an optional design box that is taken when the job starts. That lets me drop set_bounds_source, element_bounds, the BoundsSource alias and the custom factory. Registration then becomes a plain class_entry. The shape reader hook stays for objects other than PlotPath.

The code that sets the origin probably calls element_bounds() today. I still need to check it and move it over to the box on the PlotPath, keeping the rule that an empty box counts as no box. Tests should pin down four things: a plot with no box gives origin zero and keeps nothing; a later plot of a design with a box sets min_x; a second box does not move an x that is already kept; and the golden outputs stay the same.